The per-interface tables in the accessibility call filter have names that read as if they were the AT-SPI interfaces themselves. The one listing readable and settable properties is also hard to tell apart from the `Properties` type it holds and from the properties-interface constant. Anyone reading `ArgumentTypes` or `PropertyArgumentTypes` has to check each definition to learn that these tables are the calls we accept, each with its expected argument signature. Please give the tables names that say they are lists of allowed calls. Which calls are accepted, and with which argument types, must not change.

Today the file defines one constexpr table of `Method` entries for each AT-SPI interface we let through: Accessible, Application, Component, Action, Text, EditableText, Value and Table. Each entry pairs a method name with the argument type string it must carry. `ArgumentTypes` compares the interface string and hands the matching table to `TypesIn`. A separate array of `Properties` records lists, per interface, which properties may be read through Get and which through Set. `IsAccessibleInterface` and `PropertyArgumentTypes` walk that array, the first to check that an interface is known and the second to return "ss" or "ssv".

Nothing here misbehaves. The problem is how the names read. `kAccessible`, `kText` and `kValue` look like descriptions of the interfaces, or even like flags, when each one is really a whitelist of calls. `kProperties` is worse. It sits right after `struct Properties`, and `IsAccessibleInterface` compares against `kPropertiesInterface` on the line just before its loop over `kProperties`. Three names that close together in one function make the code harder to read than it needs to be.

I will add a "Calls" suffix to every method table and rename the property array to `kPropertyCalls`. That way all the whitelists share one visible pattern, and the array no longer echoes its element type. I thought about renaming the `Properties` struct instead. The struct name does describe one record well, though, and the array is what is ambiguous. I also thought about wrapping the tables in a namespace, or folding them into one map keyed by interface so `ArgumentTypes` would stop chaining `if` statements. Either would change how lookup works and how much code moves. What I want is only clearer names, so I'm keeping the structure and changing identifiers.

Every use has to follow the rename. That means the eight returns in `ArgumentTypes` and the two range-for loops over the property array. The tables are probably local to this file, but I still need to search the project for any other reference to the old names before I count on that. The comment explaining that Value is set only through the properties interface stays directly above the Value table. The table contents do not change: the sizes 15, 5, 12, 6, 22, 6, 4 and 26, the signature strings, and the read and set arrays of the property records all stay as they are. The longer names push the first line of each definition further right, so the continuation lines no longer line up. I'll leave them as they are to keep the change focused on names, and a formatter pass can realign them later.

The entries need a little care. Several method names appear in more than one interface, such as `GetName` and `GetDescription` in both Accessible and Action, with different signatures. Correct results depend only on `ArgumentTypes` passing the right table for each interface string, so I need to check that each renamed reference still pairs with the same interface literal it had before.

Since behaviour should not change at all, a test should fix a few lookups through the public functions. Text `GetAttributeRun` should give "ib", Component `SetExtents` should give "iiiiu", and an unknown interface should give no value. A Set on the Application `Id` property should give "ssv", while a Get on an Accessible property not in its read list should give no value. `IsAccessibleInterface` should accept the properties interface and each listed interface, and reject anything else. If existing tests already cover these cases, they should pass without edits.